When a bitmap header declares an enormous width and height, the reader's computation of the expected pixel data size overflows, which is undefined behaviour and can produce a wrapped, plausible-looking size. Such files should be rejected cleanly instead of being misread.

Today pixelDataSize returns the header's image size when it is usable. Otherwise it computes the padded row size from width and bitCount in 64-bit arithmetic and multiplies that by the absolute height. The row size alone fits comfortably, but the product with a large height can exceed the 64-bit range. Signed overflow is undefined, and in practice it can wrap to a small or negative value that later checks might accept. I'll do the multiplication with __builtin_mul_overflow rather than hand-writing a division check against the limit. It is clearer and both compilers we likely use support it.

On overflow I keep the sign meaningful. A negative rowSize, probably from a negative width, returns -1, negative as the product would have been without overflow. Otherwise I return INT64_MAX, which any comparison against the real data length should treat as too large. I need to confirm that callers do reject both values. INT64_MAX needs <cstdint>. Tests should feed headers with huge width and height and expect rejection, and check that a negative width with a huge height gives -1.